On the Ethernet link, every output datagram that reaches the data port is decoded into the live sample, whatever it contains and whoever sent it. Random bytes, a frame with a bad check byte, or frames from a second sensor streaming to the same port all turn into readings, and junk read as floats shows values far off any scale. Only well-formed frames of the selected payload protocol, sent by the connected sensor, should update the sample. Everything received should still appear on the console and in the data log as it does now. BinaryData (protocol 18) should also decode correctly over Ethernet.

Today processUdpDatagrams, for any predefined payload protocol, hex-dumps the datagram for the console and then hands the whole datagram to processPredefinedProtocols, before calling emitSampleIfAllowed. Nothing checks the datagram's length, marker or check byte, and the read loop throws away the sender, because readNextDatagram never asks readDatagram for it. So any bytes on the port are treated as a frame from our sensor. For payload 18, BinaryData, the decoder apparently expects the floats that follow the 10-byte marker, yet it receives the datagram starting at the marker, so that protocol does not decode properly over Ethernet either.

I'll split the problem in two. The first part is a pure function in the udp namespace that takes a datagram and a payload protocol and returns either the exact bytes the decoder should receive or nothing. That keeps the frame rules testable without sockets. The rules per protocol are: for BinaryData (ETH), payload 0, a marker and floats, 82 bytes, or 83 bytes with a check byte that must match, and the whole frame goes to the decoder. For payload 18 only the 83-byte frame with a valid check byte is accepted, and only the part after the marker is passed on. EulerB, EM1000 and Fansweep must have their exact length. EM1000 must not take an EM3000 header, Fansweep needs its end mark, and a TSS1 line must not carry binary bytes. Protocols with no Ethernet frame, such as 2 and 22, return nothing.

The second part is the sender. I'll have readNextDatagram optionally fill in a QHostAddress and pass it down through processUdpDatagrams, whose declaration changes to match. The frame is decoded only if m_sensorAddress is set and equals the sender, compared with ConvertV4MappedToIPv4 so a mapped IPv4 address still matches. A null sensor address means nothing is decoded. I prefer this to dropping foreign datagrams in the read loop, because the console text and the data log must keep showing everything received. Only the decoding is filtered. The hex text and emitSampleIfAllowed remain unconditional, so a rejected datagram still produces an emitted sample, but with its previous values.

I also considered putting the checks inside processPredefinedProtocols. It probably serves the serial path as well, though, and the Ethernet framing rules (a marker in front, the check byte optional for payload 0) belong to the transport and not to the decoder, so I'll leave it unchanged.

The edge cases the function must reject are a single flipped bit in the check byte, a missing marker, one byte too few or too many, a marker followed by a long run of filler, and pseudo-random junk of exactly a frame's size. That last one matters most, because it is the case that currently produces absurd readings.

For the tests, a data-driven table covers the frame function per protocol, including the offset-10 slice for payload 18. In outputStream I'll add a payload 18 row, and the test's own decode has to take the bytes after the marker for BinaryData. An end-to-end case then sends a datagram from a bound source to the worker's data port, with rows for a valid frame from 127.0.0.1, the same frame from 127.0.0.2, 1400 and 82 bytes of junk, a wrong check byte, and a frame with trailing junk. Each row checks that the console line and the log are the hex of the datagram, and that the sample shows Roll +01.50 and AccZ +1.5000 only for the genuine frame. In every other row the sample must be unchanged. The second address needs the isolated-network setup, so that test is skipped where no such network can be made.